The helper that places a control from a rectangle given in twips has a clunky name, posizionaTwips, and a parameter called controllo. It is called across many forms: the print parameters form, the printing-in-progress dialog and the print preview. The name repeats a unit that the header comment already documents. We want a shorter, simpler helper name, used the same way in every form, with no change to where any control ends up on screen.

Today posizionaTwips takes a widget and left, top, width and height in twips. It builds a QRectF from them, converts it with twipsToPixels, which rounds each edge to the nearest pixel, and passes the result to setGeometry. The function itself is fine. The problem is only its name and its parameter name controllo, which read awkwardly at every call site. In the constructor of this form, each of the five controls (PicProva, VsbProp, LabProp, CmdOk, CheMemVid) is placed through it.

I will rename the function to posiziona and the parameter to w, keeping the signature's types and the body's behaviour. The header comment becomes "Places a control at a position and size given in twips", so the unit stays documented there. I considered keeping the old name as a thin forwarding wrapper. But all callers are in this project, so a clean rename is simpler, and it avoids leaving two names for the same thing. There is no overload risk, because posiziona takes a QWidget* plus four doubles. FrmVStampa has a member posizionaPagina, but that is a different name, so it does not clash.

Every caller has to change together: this form, frmStampaInCorso, and the many calls in FrmVStampa::creaControlli, posizionaPagina, dimensionaPagina and DisponiAnteprima. I still need to grep for any other users, or the build breaks. A test only needs to confirm that the geometry is unchanged. For example, a widget placed at 120, 120, 5775, 1215 should get exactly the rectangle twipsToPixels returns for that QRectF.